The IniFile header's trailing comments do not follow the project's formatter rules. Some have extra spaces before the `//`, and some that belong together sit in different columns. The header should be brought into line with the formatter so that it stops showing up as a formatting difference and stays consistent with the rest of the code.

The project's formatter is being applied across the sources. Two of the other files change brace placement and wrap long lines, so this header should end up exactly as the formatter would leave it. In the private part, the Line struct pads its offset and length comments with three spaces, and m_store pads its comment with seven. The formatter aligns trailing comments across consecutive lines, so the three pads are probably runs of one width each. m_sections and m_firstSection do sit next to each other and get their comments lined up.

This is whitespace only. No member, default value or comment text changes, so layout and behaviour stay as they are. Nothing needs a test. The check that matters is that running the formatter again leaves the header untouched. The rest of the file should probably get a look too, in case other spots differ.